The handler builds its variant maps through a small ascending-order map builder. That builder lives in an anonymous namespace in one source file, so no other file can use it. The media-file, element-value and view-result query code is meant to build the slots' maps directly from statement rows, and it needs the same builder so that its maps match the ones the handler's converters produce, key for key. The builder should be shareable across the handler's source files. The existing conversions should keep producing exactly the same maps.

Right now this file defines AscendingMap in its anonymous namespace. It wraps a std::map<QString, QVariant>. Its add inserts with emplace_hint at end() and moves the value in, and take hands the std::map to QVariantMap by move. Every converter here (mediaFileToVariantMap, elementValueToVariantMap, categoryToVariantMap, elementToVariantMap, viewResultToVariantMap) chains add calls with keys already in ascending order and finishes with take. Because the class is file-local, the query files that want to fill maps straight from rows cannot reach it. Without it they would have to go back to insert-by-search or copy the class.

Copying it into each query file is the obvious shortcut, but then two or three identical helpers could drift apart. The whole point of readMediaFileMap and readViewResultMap is to produce the same maps the converters give. So I'm moving the class into a private header, config/zel/zelascendingmap_p.h, as ZelAscendingMap. The new name carries the zel prefix because it now has to live outside an anonymous namespace. Here I only swap the class definition for the include, drop the <map> include the header will now own, and rename the call sites. The toVariantList helper stays local. The query files include the same header.

Edge cases stay as they are. The hint only helps when keys really do arrive in ascending order; an out-of-order key would still land in the right place, just without the cheap insert. The callers in the query files need the same care, for example readViewResultMap's keys from boxId through spotInstanceId, which I should check are in order. The header needs its own includes for QString, QVariant, QVariantMap and <map>. It also has to build on a Qt version where QVariantMap can be constructed from a std::map by move, which I probably should confirm for the project's minimum Qt.

Tests should pin down that each converter's output is unchanged: the same keys and values as before. They should also check that the row-built maps in the query files equal what the converters return for the same records. That includes the empty "elements" and "mediaFiles" lists in view-result maps, and crc and sizeBytes keeping their types.